Several test files check that a string contains some text by comparing a find() result against npos. The intent is hard to read, failure output is unhelpful, and some files keep their own private copy of a containment helper. Substring checks should read the same way across the suite, with one shared helper rather than several copies. The style-commands fixture's openWindow also builds its markup in long, crowded lines that should be easier to scan. No test should change what it checks.

In the style-commands test, the check that SystemStyleSheets holds the escaped option for O'Neil.rws is an EXPECT_NE of a find() against std::string::npos. The site-markup and headless-build tests each define their own `has(text, part)` for the same purpose, and the crash-safety and form-frame tests still use the raw find/npos form. I want every one of these to become EXPECT_TRUE(has(...)). So the local definitions go away and the files rely on a single shared `has`, probably placed in a common test header that each of these files includes. I still need to confirm that every file using it picks up that header. Otherwise the removed copies would leave it undefined, or two definitions would collide at link time. Where a check streams extra context, as the refusal text in the crash-safety test does, the `<< refusal` stays on the EXPECT_TRUE so failures stay readable.

In openWindow, the fake style window's HTML is built in a few long concatenations. I am splitting them. The name input now comes first, and the SystemStyleSheets content is appended on its own line after it. The radio, BorderSize, checkbox and form-list pieces are regrouped across lines. Putting the name input first changes where it sits in the window's markup relative to the stylesheet content. I need to check that nothing in these tests relies on that order. The element ids and the values they start with do not change.

No test should gain or lose coverage. Each rewritten assertion must search for exactly the same text as before, including the `&#39;` escape in the option value and the wrapped aria string in the close-picture check. Running the affected suites should give the same results as today.